Laid-out stretches of a row currently record their position as offsets into the whole model. As soon as an edit earlier in the model shifts a row's bytes, every kept layout for it reports stale offsets, so hit-testing, caret x, character rectangles and selection drawing go wrong unless the layout is rebuilt. A kept layout should stay correct wherever edits move its text, without being laid out again.

Today StretchLayout takes the model offset of its text's first byte as textFrom, and keeps from and to as model offsets too. Each query works from that: bytes(), columnOf and the column bounds subtract m_textFrom, offsetAt adds it back, and draw clamps the selection to the model range m_textFrom up to m_textFrom plus the text size. The model position is baked into an object that RowStretches keeps and reuses, so the layout depends on where its text sits, not only on what the text is. One alternative is to shift every kept layout's offsets after each edit. Another is to drop kept layouts whenever anything before them changes. The first spreads bookkeeping through the edit path. The second throws away the work the cache exists to save.

I'd rather make StretchLayout purely local: from, to, offsetAt and the selection are all bytes of its own text. The clip flags become from > 0 and to < m_text.size(). RowStretches::Placed carries where the text starts in the model, computed as m_from plus startOf(index) minus layout->from(), whenever a piece is handed out. It also converts offsets in both directions. An offset before the text maps to 0, and draw limits the selection to the text size. layOut passes start - first and end - first, or 0 to m_to - m_from for a short whole row. Callers in Container must go through Placed's from, to, xOf and offsetAt, and paintEvent has to turn the model selection into the piece's own offsets. Tests should pin down several things after an insertion earlier in the model, with a kept layout reused: xOf, offsetAtX and characterRect. They should also cover selections that start or end outside a piece, and the short whole-row path.